The screen window is missing several behaviours that users of the screen view expect. Routes to a screen in the current order, to its variants, annotations or dots are not handled by the window itself, so links inside the app cannot land on them. The title has no previous/next companion view, and there is no way to drag a collapsed versions pane open. Onboarding tips cannot find their targets in the versions list or the variants navigator. Toggling the local connected-components preference gives no feedback and does not load or drop local components. The window should handle all of this.

Today ScreenSplitViewController is a plain ViewController. It holds the title as a bare ClickTextField plus separate previous and next tool buttons, and it tracks only whether the versions pane is collapsed. Routing reaches it only one way: the inspector column emits routeRequested for the main window. Nothing lets the main window's router ask this window whether it can show a route, so a link to a screen of the order, a variant, an annotation or a dot has no place to land. The screen view also has no way to learn where its onboarding tips should point outside itself, or whether the versions pane is open.

I plan to make the window take part in routing by deriving from Routing and implementing canRoute, route and currentRoute. The comment on canRoute sets the scope: screens of the order and their variants, annotations and dots are shown here, while prototype links keep the screen stack. The reason is that stepping through prototype links already has its own way back through the stack. So I also hand m_stack to the screen view's services when none was given, so both views share the window's back history. A route that names a version of the shown screen goes through a new showVersionRoute service so the versions pane selects it. I will not make the window dig into the pane itself.

For the title, I replace the field and the two buttons with a ScreenTitleView. titleField() then reads through to the view's textField(), and callers keep the accessor they use now. updateTitle has to write through the title view. For the collapsed pane, I add a ScreenPaneGrabStrip along the left edge. Dragging it opens the pane, which I handle in dragVersionsPaneOpen. Moves of the first divider go through firstDividerMoved, which decides between collapse and the compact form. The compact form belongs to the pane, and the window reaches it through compacting() only when the pane provides one. isVersionsPaneCompact must answer false for a placeholder pane.

For onboarding, the screen view's services get an onboardingAnchor hook. The window wraps any hook it was given: it asks itself first and falls back to the other one. The window is captured through a QPointer so a late callback after teardown skips the window and asks only the other hook. isVersionsPaneOpen defaults to reading m_isVersionsPaneCollapsed. The floating panels (component variant, connected component) and the variants management popover belong to other areas. So the window only emits signals for them, and whoever owns the window shows them. The manage-variants popover then follows variantGroupDidChange through the navigator.

For local connected components, the window needs a toast, and its prefix is a shared constant so tests and callers agree on the text. Turning the preference on triggers a fetch of the project's local components and its missing ancestor styleguides. That fetch is injectable through fetchLocalConnectedComponents so tests avoid the barrel controller, and it reports the first failure as an Error. Turning it off forgets the local components of every barrel, not just this one's.

Tests should pin down a few things. canRoute accepts order screens, variants, annotations and dots, and declines prototype links. A version route reaches showVersionRoute. titleField() still returns the text field. A collapsed pane can be dragged open through the strip. The onboarding hook prefers the window's anchors and then falls back. The preference toggle shows a toast starting with the prefix and calls the fetch service only when it is turned on.